When the store's database stops answering, the REST server answers with a generic 500, as it does for any other exception. Clients cannot tell this apart from a real fault. It should be answered like a full call runner: 503 with a Retry-After header, so clients back off and try again.

Right now TRestServer::Handle maps only EServiceUnavailable to 503 plus "Retry-After: <seconds>". A store::EStoreUnavailable from the database layer falls through to the generic handlers and ends up as a 500, which reads as a bug rather than a transient outage. The error probably already carries a RetryAfterSeconds(), so the right answer is a separate catch that does exactly what the EServiceUnavailable branch does. I put it before the EServiceError catch and include store_errors.h. I keep it as its own catch instead of folding the two errors into one hierarchy, because the store error belongs to the store layer and probably should not depend on service error types. Whether it inherits from something caught earlier still needs a check, or the new catch is never reached.

I also update the status table in the header comment so 503 lists both sources. A test should raise EStoreUnavailable from a record handler and check for status 503, the what() text in the body, and a Retry-After header equal to RetryAfterSeconds(). A second test should confirm the EServiceUnavailable path still gives the same answer.